Mono processing in the engine costs more per sample than it should: every sample runs the whole shared stereo tail, even while smoothing, poles and ratio have stopped moving. Mono should run faster and give output bit for bit the same as today's for any block length.

Today processMono calls beginStep() once, then for each sample runs the tube, advances it, and passes the same value as left and right into the forced-inline finishStep(). That step averages the two sides into the side chain, runs the shelf, peak and high-pass filters, moves the envelope through the attack or release pole, and turns the envelope into a gain by way of log and exp. All of this is interleaved with the smoothing, so the compiler has little room to work. I plan to split finishStep() into two parts. followSide() covers the stateful side chain up to the envelope. gainFor() is a const mapping from envelope to gain, which returns 1 below the quiet level. I will then drive mono in chunks of at most 64 samples through processMonoChunk().

I will add an isSettled() check. Probably only when nothing smoothed would change can the chunk take the leaner path, and otherwise it falls back to the full step. For mono the side value is (t+t)*0.5 rounded to float. This should equal t rounded to float, but I still need to confirm that. Tests should compare old and new output exactly. They should cover block lengths that are not multiples of 64, parameter changes in the middle of a block, a quiet envelope, the knee region, and both ratio modes.